When the arrange command runs and a window refuses its place by moving itself back, nothing tells the user, and the command does not fail. The command should name each window it could not place, prefixed with the program's name, and end with a failing status. A window that only rounds its size to its size increments, as terminals do, should not be reported, because it is already placed as well as it can be.

I will pin this down with an X11 test, next to the existing one that runs the command through a pipe. The test writes two desktop entries that both launch the test client. "Grid" runs with --increments 9x17, so it rounds its size the way a terminal does. "Stubborn" runs with --stays-put, so it goes back to where it was. The test runs "--arrange mirror grid stubborn", expects exit code 1 and expects standard error to contain "tessora: Stubborn: window could not be placed." followed by a newline. It also expects no mention of "Grid" at all.

The hard part is the check that decides whether a window was placed. An exact comparison of the requested and the actual geometry would wrongly flag Grid, because its size can land up to one increment short. So the check has to allow for size increments and mainly look at whether the window stayed where it was put. It has to be plain when a window does not settle. The test client also probably needs the two options this test uses. I still need to check that.